An item made in an earlier docking for a record from an earlier handheld client, which carries no local-id mark, stays hidden if the record is rewritten with a new subject before a docking that brings nothing over from the handheld. The search still treats the item as the record's own by looking at marks alone. Everywhere else, without marks, the subject decides whose an item is. The item should come over as the person's own item. Every step of the message sync should decide ownership by the same rule.

Right now `EarlierRunOf` builds its `EarlierEvidence` inline: the record's mark, its subject, and whether it is a mail to send. It works out the last of these by repeating the box-type-and-recipients test that `CreateGroupwareItem` also spells out. The search has no way to get that same evidence for a record without also running the matching against `m_earlierItems`, so it probably falls back to comparing marks. I plan to split the evidence out into a const `EvidenceOf(record)`, which the search can then call too. That way the rule of earlier runs, not marks alone, decides there as well. I also plan to move the "written to send" test into a static `WrittenToSend`, shared by the evidence and by `CreateGroupwareItem`, so the two cannot drift apart. `EarlierRunOf` then simply starts from `EvidenceOf`.

`ReadEarlierItems` has the same kind of duplication. For the items in `m_partMade` it calls `ReadEarlierItem` itself, choosing Sending or Part by hand and checking `m_earlierItems` first. `EarlierItemOf` is meant to be the one place a journal line's item is read, so I will have the loop call it for any id not in `m_keyed`. I still need to check that `EarlierItemOf` skips ids it has already read and picks Sending or Part the same way; its null result can be ignored here.

The test should pin down the unmarked record (mark 0) whose subject changed after a cut-off docking. A to-device docking must then show the old subject exactly once, as an item of its own.